Several source and test files in the project have formatting that no longer matches the project's clang-format style. Statements are wrapped early, comments are misaligned and includes are out of order. Reformat them so the formatter check passes and later diffs show only real changes, with no change in behaviour.

In this file, `zweistellig` splits its final `if` across two lines even though it fits within the configured column limit. `hole_usz` breaks the nested `usz_aus_text(leer(datenbank().hole_datum(...)))` call at the wrong place. Neither function's logic has anything wrong with it: `zweistellig` still trims, pads a single character with a leading zero, and maps empty, "0" or "00" to "01". `hole_usz` still reads PERSON/SERNR. The only problem is that the layout differs from what the formatter produces. Editing by hand would drift again, so the right approach is to run the project's clang-format over the affected files. That means the tests and other sources get reformatted too, including include ordering such as where gtest sits and the alignment of trailing comments in the case tables. I have to make sure nothing but whitespace and line breaks changes. The existing tests, for example the `usz_aus_text` cases in `TextAusSernr`, should pass unchanged. That is the check that matters, because no new behaviour needs a new test.